The web build's screen path converts every frame to RGBA before it reaches the page canvas, even when the emulated display is already 16-bit RGB565. That costs time on each frame. The web build also cannot use game controllers and has no whole-number scaling option. Frames should go to the canvas without avoidable conversion. Connected browser gamepads should play the game. The player's choice of integer scaling should be honoured.

Today the page bridge header declares a single PutPixels, which takes packed RGBA bytes. The display device always resizes its rgba_ buffer and runs Convert on the primary surface before handing it over. For an RGB565 mode that is a full-frame conversion each frame. A WebGL-backed canvas could take the 16-bit data directly. I'll replace PutPixels with PutRgb565 and PutRgba and add TakesRgb565, so the caller decides per frame. The direct path is used only when the format masks match 565 exactly, the pitch equals width * 2 (tightly packed rows), and the canvas accepts it. Anything else still goes through RGBA.

The header also gains IntegerScale, which Layout probably consults. It gains ReadPads, which fills a flat array of doubles per pad: a connected flag, 17 buttons and 4 axes, matching StandardPadState. Layout and the value count must agree with the JS side's stride of 22. Tests should pin the 565 and RGBA paths separately, a padded-pitch 565 surface falling back to RGBA, and pad reads through an injected vkPadSource.